The colour-picking button used on the "Aparência" page (it shows a swatch of the current colour and opens a colour dialog when clicked) can only be used inside that page's source file. Other parts of the interface that need the same kind of colour picker cannot reuse it and would have to copy it. It should be available to any code that includes the page's header, with its behaviour unchanged.

Right now the header only forward-declares ColourBox, and the full class lives in the page's source file. Any other file can hold a pointer to one but cannot construct it, call colour() or setColour(), or assign the changed callback. I want to move the whole definition into the header, in place of the forward declaration. The members are all defined inside the class body, so they are implicitly inline and the class can be included from several files, as long as the copy in the source file goes away at the same time. The class has no Q_OBJECT, so moc does not come into it. The header then needs QPushButton and QColorDialog included. It already pulls in functional for the std::function member. The existing forward declaration of QPushButton becomes redundant but does no harm.

I could put the class in its own header instead. Keeping it beside the page is the smaller step for now and leaves that split open for later. Behaviour has to stay exactly as it is: setColour stores the colour, paints a 16×16 swatch icon and fires changed if one is set, and a cancelled dialog, which returns an invalid colour, leaves the colour untouched. A test should build a ColourBox from a different translation unit and check that setColour updates colour() and calls the callback once. It should also check that setColour does nothing harmful when no callback has been set.